The compiler window is bare compared with any ordinary editor. There is no New file, no Undo, Redo, Cut, Copy or Paste in the menus, and no Replace. Nothing moves from one message to the next, the text cannot be zoomed, there is no About box and no language reference. The window keeps its position between runs but forgets its size and how the panes were split. A compile can go ahead after a save has failed. Other tools also have no way to add their own menu entries or panes. I want all of this covered, so the window can be used as a real editing environment.

Today the window's header declares a fixed set of actions: Open, Save, Find, Find Next and Find Previous, plus the Recent menu. The listing and the message list are plain QPlainTextEdit panes, and the class overrides eventFilter, probably to handle double-clicks on messages. chksave returns nothing, so CompileClick cannot tell when a save failed or the user declined it, and the compile goes ahead anyway. saveTo also returns nothing and only writes the file. Nothing records the file's encoding, so a character the encoding cannot hold has nowhere to be caught before the write. The settings keep Top and Left only; the size is always the design 645 by 467.

I'll make the actions table-driven and give each one a public field, as the designer-style fields are now: New1, Undo1 and the rest, up to About1 and Reference1. Tests can then trigger them. For outside tools I'll expose Menu, AddAction and AddPane rather than have them reach into the menu bar. Menu creates a missing menu and places it before Help. AddPane puts a widget into a QTabWidget that shares the area below the editor with the listing. This is why the layout becomes splitters: Columns holds the editor column on one side and the messages on the other, and EditorSplit stacks the editor over the panes. Both splitters' sizes go into the settings in a new View section, together with Zoom and a Width and Height under FormPosi. A stored size below 200 by 150 is treated as damaged and ignored.

The listing and the messages become their own widget types, ListingView and MessagePane. The message pane then owns its click handling, and the window's eventFilter override can go. GoToMessageLine has to understand "FILE:LINE:" in addition to the old ",Line n" and "Line n". It should only act when FILE is the current file, which is what currentFile is for. AppendDiagnostic lets tools push lines in that form, and NextMessage and PreviousMessage (F4 and Shift+F4) walk through them. refreshMarks probably keeps the editor's gutter markers in step with the messages.

chksave will return bool, and false stops the compile. saveTo returns false when the user declines a lossy save, and it still throws CompileError when the write itself fails. The encoding the file was read in is stored in encoding_ and reused for saving. compileLines feeds the compiler the bytes as they would be saved, so what gets compiled matches what is on disk. declinedRevision_ remembers the document revision the user said no to, so compiling the same text again does not ask a second time. The window stays marked modified after such a compile, so closing still asks about the unsaved edits.

NewFile asks about unsaved edits, then opens an untitled source with a short main-word template. untitled_ makes Save behave like Save As. Zoom is a step count added to baseFont_ and clamped between -6 and 30. One applyZoom call sets the font on all three panes. Replace extends the find bar with a replace field, Match case and Whole words boxes, and the four replace widgets are shown or hidden together. ReplaceAll does all its changes as a single undo step. Position in the status bar shows line:column.

The tests should check several things. The settings file keeps its first six keys byte-for-byte, then adds Width, Height, View/Zoom and, once the window has been shown, Columns and EditorSplit. ReplaceAll returns the count and is undone in one step. A declined save blocks the compile and is not asked about again for the same revision. The modified mark survives a compile without a save. Diagnostics about another file do not move the cursor. Zoom stops at its limits.